The fake address-lookup library used in tests records how often StartDAO and StoppDAO are called, but not what first index argument GetAdresse receives. Tests therefore cannot confirm that callers pass the expected lookup key through. Tests should be able to read back the last index passed.

This file is a test double for an address-lookup C API. StartDAO and StoppDAO bump counters that kehr_test_starts and kehr_test_stops expose. GetAdresse ignores all three of its input strings and fills the nine output buffers via Fill. Because the first argument goes unnamed and unused, a test can check the output, but it cannot tell whether the code under test built and passed the right index. I'll name that parameter index1 and copy it into a fixed 64-byte static buffer. I'll also add an extern "C" accessor next to the existing counter getters, so tests read it the same way.

A few edge cases matter. A null index should record an empty string rather than crash, so I fall back to "". The copy uses strncpy with size minus one. That leaves the last byte zero from the initializer, so a long key gets cut off but stays terminated. One thing to watch: kehr_test_reset clears only the counters, not this buffer. A test should call GetAdresse with a known key, then assert that the accessor returns exactly that string.